When the main window closes and the program ends, nothing records why. The window could close from the user's close box, a window manager, a desktop session, or the program itself. A line in the program's standard error output naming the cause would make unexpected exits diagnosable. That output should also note when the desktop session asks the program to save its data.

Today, runApplication closes the splash and sets the dialog parent once the main window is ready. It also calls setQuitOnLastWindowClosed(true), so the program ends with the window. Nothing reports why the window went away. MainWindow::closeEvent only writes the window settings and the search history before passing the event on. I plan to have MainWindow emit a closing signal carrying a reason. The reason depends on event->spontaneous(). A spontaneous close comes from the window system, meaning the close box, a window manager or a session. Otherwise the program closed the window itself. runApplication connects to that signal and prints the reason with printToStderr.

I make the connection through qobject_cast on mainWindow.window(). If the cast fails, nothing is connected and nothing is printed. I prefer emitting from the window over an event filter in runApplication, because the window already owns closeEvent. I also connect QGuiApplication::commitDataRequest so that a session's save request leaves its own line. That request does not close the window. A test should check the reason for a non-spontaneous close().